The same function-3 register read against the meter is written out separately in equipment identification, access-code reading and the polling panels' extra blocks. Every read in the program should go through one shared routine, so the request, reply length and connection arguments stay consistent everywhere.

Right now Identificar_Equipo calls a file-private Leer_Identificacion. It builds a function-3 request with Quor_Comando_Lectura for Identidad and sends it with Quor_Transmitir_Modbus, expecting 2 * cantidad reply bytes over Puerto, Telefono, TCP_Puerto and IP. Leer_Clave_Acceso repeats that sequence inline for register 2059 with a reply length of 2. The polling header also declares its own Sondeo_Leer_Bloque for further blocks in a cycle. I will put one public read next to the other equipment readers and have all three use it. That works better than exporting the polling helper, because identification and access-code reads have nothing to do with timers.

For Leer_Clave_Acceso the inline 2 equals 2 * 1, so its behaviour should not change. Identification keeps its order: it reads 16 registers at 0xFFE0 and falls back to 2 at 2054. The new function needs a declaration where Identificar_Equipo and the polling panels can see it, which probably means a header. Every caller of Sondeo_Leer_Bloque has to switch over, and the polling comment should name the new routine. A test should check that each caller still sends the same request and reply length, and that a result other than 1 is still treated as failure.